The boot steps live in one long file, which makes them hard to navigate. Separately, an object whose configured class is unknown is skipped by the object registry, yet nothing connects that to the world map: a room placing such an object should be refused, naming the class.

Today the boot steps sit in one body of code behind the Boot class. I want them grouped by family into BootInputAndStore.cpp, BootGraphicsAndFonts.cpp, BootTables.cpp, BootWorldMap.cpp and BootScenes.cpp, with Boot.cpp keeping only bootList and start. The header comment should say where each family lives. The step order and the Main::next and Main::nextOnce contract stay as described.

The "Object data" step skips entries whose class the object registry lacks. After that, the "Global map" step cannot tell a missing object apart from one that was never configured. So "Object data" records those entries, keyed by object id (gid minus 1024) with the configured class name, and "Global map" checks each room's placements against that record. The record must be shared by steps in different source files, so a private static inline unordered_map on Boot fits, and no file-local global is needed. Keeping it private stops callers outside Boot from touching it. I need to confirm that the gid offset matches how rooms reference objects. A test should give a configuration with an unregistered class placed in a room and expect the refusal to name that class. A second case should show that an unregistered class no room places still boots.